When something goes wrong against an Oracle server, there is no record of what the session did. We can't tell who logged on to which connect string, which server version answered, when commits and rollbacks happened, or how large the temporary LOBs were. The MySQL side is getting tracing of its errors. The Oracle session should also leave a trace when tracing is switched on: logons, including the server version but never the password, plus commits, rollbacks and temporary LOB writes. When tracing is off, it should add no cost.

Right now OciSession logs on, stores the service context, and calls limitCallTime. commit, rollback and writeTemporaryLob each call requireOpen and then go straight to the OCI call, with nothing written anywhere. The tracing facility already exists, and MySQL error reporting is starting to use it with an "error code: text" line under a "mysql" category. So the Oracle session can write under an "oci" category the same way, with no mechanism of its own.

For logon I want user@connect and the server version. I must never include the password that the constructor also receives. The version needs an extra round trip through serverVersion, so I put the whole block behind Trace::enabled(). Not every client library may resolve that symbol, so I check that the pointer is set. If it is missing, or the call doesn't return SUCCESS, the text falls back to "unknown". The buffer is 512 bytes and zero-initialised, which keeps the copy into a std::string terminated. I place this after limitCallTime so the query runs under the call-time limit.

commit and rollback just write a fixed word, and I trace before the OCI call so a hang still shows what was attempted. In writeTemporaryLob, building the "CLOB/BLOB of N bytes" string costs something, so it also goes behind enabled(). A test should turn tracing on, log on, and check that the logon line has the user and connect string but not the password. It should also check that commit, rollback and a temporary LOB write each leave their line, and that nothing is written when tracing is off.